Whoever waits for the event log to be saved, such as the shutdown waiting for "Ignition off", can be held up without end when events keep arriving faster than the file is written. A busy terminal or a slow card must not block that wait. The wait should finish once the events the caller waited for are on disk.

Today `whenSaved` runs the callback at once only if `m_writer.idle()`. Otherwise it queues the caller, and `onWriterIdle` fires the waiters only when the background writer has truly drained. If `save()` keeps handing in new writes, the writer never goes idle, so the callers never run even though their events were written long ago. The cause is that idleness is the wrong thing to wait for. I plan to number each save in `save()` with `m_handedIn`. After the write, the job posts `onSaved(save)` back to the object's thread. A caller records the latest number handed in when it calls `whenSaved`.

Each save writes the whole list, so any later save covers the earlier ones. `onSaved` therefore keeps the highest finished number in `m_saved` and releases every caller whose number is at or below it. It keeps the rest queued and skips callers whose context is gone. This makes the writer's idle callback and `idle()` unnecessary, so I drop both from `BackgroundWriter`. The storage becomes a `QVector` of small structs in place of `QPair`. The test should push a long run of events, wait for the last one, and keep pushing. It must check that the callback runs and finds all the waited-for records in the file.